The splash screen and the first-run welcome picture have layout problems. The welcome text is long and gets clipped at the bottom. It also runs over the ringed planet drawn in the lower left, which makes it hard to read. Without a window manager, the splash window does not appear centred on the screen. The main window also opens too small for the map toolbar and the control bar to fit on their own rows, though it should still never open larger than the screen. The wanted result is that the welcome text shows in full and is readable, the splash appears centred, and the main window opens at a usable size.

Right now `starField` always paints the gradient sky, the random stars and a ringed planet. The planet's centre is fixed at 18% of the width and 78% of the height. Both `splashImage` and `firstRunImage` use the same 480×300 canvas. `caption` puts the small text in a box that starts at 9/20 of the height and is only a third of the height tall, with word wrap on. For the splash's one-line subtitle that is fine. The welcome message has several lines and a blank line before "Click to continue.", so it overflows that box and gets cut off. Whatever does show sits on top of the planet, because the planet occupies the lower left.

I'll make the text box run from 9/20 down to the bottom edge by setting its height to 11/20 of the image, so 9/20 plus 11/20 fills the picture. For the welcome image I'll also enlarge the canvas to 560×340 and drop the planet altogether. I considered moving the planet instead, but any placement low in the frame still collides with wrapped text. The simplest fix is to give `starField` a horizontal planet position and have a negative value mean "no planet". The splash passes 0.18 and looks the same as now. The welcome image passes -1 and returns right after the stars. The planet's radial gradient focus is currently 0.06 of the width left of the centre (0.12 against 0.18), so I'll compute it as `planetX - 0.06` to keep the highlight in the same relative spot. I'll also add a manual line break after "the map" so the wrap falls at a fixed place and doesn't depend on font metrics.

For `SplashForm`, the flags are `Qt::SplashScreen | Qt::FramelessWindowHint`. With no window manager, the window is probably left wherever Qt puts it by default. After `setFixedSize` I'll move it so its centre lands on the centre of the primary screen's available geometry. `primaryScreen` can return null, for example on some headless setups, so I'll only move the window when a screen exists. The planned `QScreen` and `QGuiApplication` includes are the ones this needs.

The main frame currently calls a fixed `resize(1024, 720)`. I'll raise that to 1280×860 so both toolbars get their own rows, and clamp it with `boundedTo` against the available screen size so small displays don't get an oversized window. Its null-screen case falls back to the unclamped size. That file needs a `QScreen` include too.

A test should check that `firstRunImage()` is 560×340 and `splashImage()` stays 480×300. It should also check that the lower-left region of the welcome image has no planet colours, only sky and stars. Finally it should check that a `SplashForm` created with a primary screen present is centred within that screen's available geometry, allowing one pixel for odd sizes.